The simulated altimeter always accepts output reports at once, so the write time limit is ignored and tests cannot show how the host side behaves when an endpoint keeps refusing writes. We need a simulated write stall that honours the caller's timeout.

Today SimHandle::write drops its timeoutMs and calls m_device->transferWrite with only the generation, data and length. The comment says the limit never bites because the simulated endpoint takes a report at once. That was true while nothing could block a write. Once the simulator can refuse output reports from some point on, the handle has to pass the caller's limit through. Only then can the device wait it out, or wait without a limit when it is negative, and then fail with -1.

I'll forward timeoutMs just as read already does, and drop the stale comment. The device side gets the matching signature and a wait on its condition variable. A detach or clearFaults releases the waiting writer. A test should pin down several things: a stalled write with 30 ms and with 0 ms both return -1 and deliver nothing, an unlimited write is released by an unplug, and a fresh handle works after the fault is cleared.